Hardcopy output can reach the printer only partly, or not at all, and nobody notices. Closing a printer descriptor tells no caller whether the close failed or whether the printer command exited with a non-zero status. We need a way to send a whole hardcopy file to the printer and learn whether every byte arrived and the command succeeded.

Today ClosePrinter returns void. For a command-backed printer it calls pclose and drops the status. For a plain file it calls close and drops its return value. So a spooler command that fails, or a device whose close reports an error, looks exactly like a success. I'll make ClosePrinter return bool. It is true only when pclose's status is 0, or when close returns 0, and false for a negative fd. Callers that ignore the result still compile, but each call site probably deserves a look.

On top of that I'll add a one-shot writer for a complete hardcopy buffer. It opens its own descriptor through OpenPrinter and loops on write until every byte is written. It retries on EINTR and stops on any other error or a zero-byte write. It always closes a descriptor it opened, and it succeeds only when the close succeeded and the bytes written equal count. A single write call isn't enough, because pipes can accept short writes. Tests should cover a command that exits non-zero, a short or failed write, and the empty buffer, which should still open and close cleanly.